Several source files, including the dialog benchmark that compares building the speed dialog from a template against creating the same windows directly, have lines well over the project's line-length limit and an include block out of order. Running the formatter over them produces a large diff, which buries real changes in review and makes the format check fail. Please bring these files in line with the project's formatting rules so a formatter run leaves them untouched. Nothing should change in behaviour: the same template, the same rectangles, the same benchmarks and the same ratio report.

The benchmark file builds a `DialogTemplate` in `SpeedTemplate()` with three radio buttons, a read-only numeric edit, OK and Cancel buttons and two static labels. It then times `BM_DialogFromTemplate` against `BM_SameWindowsDirectly`, where the second converts dialog units to pixels once through a `px` lambda using `ui::DialogBaseUnits`. `main` hands a `PlatformUiRatioReporter` the pair of benchmark names to compare. All of this works; the problem is only that several lines run past the limit the formatter enforces.

The cause is plain: the long initializer entries for the "Upload first" radio, the edit control with its chain of style flags, the OK and Cancel buttons, the `ui::Rect` return in `px`, and the reporter's `std::vector<std::pair<...>>` argument were each written on one line, or wrapped in a way the formatter does not produce. The same pattern shows up in sibling files: the modal test, the screenshot program with its own `SpeedTemplate`, and the file dialog code, plus one include block where `platform/paths.h` sits before `platform/framework/framework.h` instead of after it.

I will let the formatter's own choices decide each wrap rather than hand-breaking lines, because any hand-chosen break the formatter would redo is just churn for the next run. That means trailing arguments such as `ui::IDOK` and `ui::IDCANCEL` move to a continuation line aligned with the first field after the brace, the edit control's style expression moves to its own indented lines with the remaining numeric fields after it, and the reporter's vector type stays on the first line with the brace-initialized pair on the next. An alternative is to shorten lines by introducing local constants for the style combinations, but that changes code rather than layout and mixes a refactor into what should be a no-op.

The edge cases are in keeping values exactly where they were. Each template item has a fixed field order: class, text, style, extended style, x, y, cx, cy, id. When a line is split, the style expression, the `0` extended style and the coordinates must stay in that order, and the "Smart" radio must keep its style of `ui::WS_CHILD` without `WS_VISIBLE`. In `px`, the four arithmetic expressions must keep their grouping so the rectangle math is unchanged. Collapsing the nested `key` lambda in the modal test onto one line and splitting the `columns[]` initializer are equally layout-only.

For verification, the useful check is that a formatter run over these files reports no differences and that the build still compiles. The existing modal tests should pass unchanged, and the benchmark should still list both benchmarks and print the ratio between them, since neither the template nor the timing loops change.